The WAV reader's test fixtures only cover 8- and 16-bit PCM with plain headers. The reader is being widened to take 24- and 32-bit integer PCM, 32- and 64-bit floating point, and WAVE_FORMAT_EXTENSIBLE headers. It is also meant to keep foreign chunks for the writer. None of that can be exercised without sample files. I want the fixture generator to produce valid files in every newly accepted encoding, including ones with extra chunks and odd padding. I also want malformed files, one broken rule each, for the new header fields, so both acceptance and refusal are pinned down.

The generator's main function writes each fixture with save, building it from the helpers Riff, Fmt, Chunk, Smpl, PcmData and Wav. Today its valid set is plain 8- and 16-bit PCM at various rates. Its malformed set breaks one rule per file: a short fmt chunk, a short smpl chunk, zero channels, zero block align, a 24-bit file, and so on. The reader is growing a real format parser, with integer PCM from 8 to 32 bits, floating point, and the extensible layout. It is also gaining a chunk walk that keeps what it does not own. The fixtures have to grow to match, or the new paths stay untested.

For the valid files I want one per encoding the reader now accepts. That means 24-bit mono with a smpl loop, 24-bit stereo, 32-bit stereo, 32-bit float with an 18-byte fmt and the usual fact and PEAK chunks, and 64-bit float stereo. The extensible forms need their own coverage, because they split container from significant bits. I need 24 in 24, 20 in 24, 24 in 32, float via sub-format 3, and plain 16 through the extensible path. The other helper file grows an ExtensibleFmtBody helper that lays out the 40-byte body with cbSize 22, valid bits, a channel mask and the sub-format GUID. PcmData gains a float flag, so each of these files is one line.

Chunk preservation is the other new behaviour. I build one file whose fmt chunk comes after a JUNK chunk and which carries a LIST/INFO chunk, a cue chunk, and an unknown "abcd" chunk of odd size followed by its zero pad. It also has a smpl with two loops and four bytes of sampler data, and a trailing inst chunk after data. For the sampler data I pass a larger size to Smpl and set the sampler-data count in the smpl header by hand. A second file has 8-bit data of odd length, padded, with a chunk behind it. That checks the pad byte is skipped rather than read as the next chunk's id. The new chunk stream treats a zero byte after an odd chunk as pad and anything else as the next header, so the padded case matters.

On the refusal side, each new check gets its own file. These cover a compressed format tag, 16-bit float, and 40-bit integer samples. The extensible header gets a small lambda that starts from a good 24-bit stereo body and applies one edit. The edits are: truncated to 39 bytes; cbSize set to 10; one GUID tail byte altered; the sub-format changed to an unknown value; valid bits above the container; block align that does not match; and a container of 12 bits. The byte offsets follow the body layout, with block align at 12, container at 14, cbSize at 16, valid bits at 18 and sub-format at 24. Writing them as single edits keeps each file wrong in exactly one way.

The existing "24bit.wav" case sits among the malformed files, and 24-bit is now a supported depth. It probably fails for another reason, such as its data content, but it still needs a look to be sure it refuses for the reason the test expects.

The tests should then assert three things. Every valid fixture reads with the expected format, frames and loop. Kept chunks come back byte for byte and in order on save. Each malformed fixture is refused with its own reason rather than a generic failure or a crash.